Some test assertions are wrapped in a way that doesn't match the project's formatter output. One in the FleetWindow standard-saving test and one in the Install test are laid out differently from how the formatter would break them. As a result, running the formatter produces churn. The test sources should match the formatter exactly, with no change in behaviour.

In the FleetWindow test, the EXPECT_EQ that checks the replace-confirmation question breaks after the first argument. The expected text sits on its own continuation line, built from the native-separator path of `existing` plus " already exists.\nDo you want to replace it?". The formatter probably prefers keeping `h.messages.questions[0]` and the start of the concatenation on the first line, then breaking inside the concatenation. It aligns the string literal under the start of the expression. In the Install test, the entryList comparison against QStringList{"DI999000.HEX"} is split over two lines, yet it probably fits within the column limit on one.

I'll only reflow these statements so they match what the formatter emits. Tokens, argument order and message text stay exactly as they are. Changing the literal or splitting the string differently would risk altering what the tests compare. Nothing else needs to change, and no new test is needed. The existing assertions should pass just as they did, and a formatter check should now report these files as clean.